Building a long text inside an output diversion is much slower than it should be. When text is appended to a diverted buffer a character or a string at a time, the buffer appears to be reallocated and copied far too often as it grows, so the total work rises roughly with the square of the length. Printing very large integers, such as million-bit values, suffers most. Appending should cost amortized constant time per character, whether text arrives one character at a time or in larger pieces.

Diverted output collects in a buffer whose current capacity is `outstrsize`, filled by `math_chr` and `math_str` between `math_divert` and `math_undivert`. I think the cause is that growth probably adds only a fixed amount, or just what the next write needs. Each step then copies everything written so far, which turns a long build into quadratic copying. I want capacity to grow by a constant factor, at least doubling. `math_str` also has to handle a piece bigger than that doubled size, so the new capacity should be the larger of the doubled size and what the write actually needs. Both paths need the same rule. If only the character path is fixed, string appends keep reallocating on each call.

The test must count reallocations rather than time anything. It watches `outstrsize` change while writing 400000 bytes one character at a time, and 399700 bytes as 700-byte strings. It checks that the undiverted text has the full length and that fewer than 40 growths happened. Geometric growth passes easily, and a fixed step fails by a wide margin. The million-bit integer test also needs care. `EXPECT_EQ` on strings of hundreds of thousands of characters would dump both strings in full if it ever failed, so I compare them as booleans instead. I also drop re-parsing the all-nines value to keep that test's cost down, while the parse checks inside the base loop stay.